The C++ sources are formatted in several styles at once. Some files put a short `if` or `for` body on the same line as its condition, others put it on its own line. Closing-namespace comments use two spaces in some places and one in others. Access specifiers are indented inconsistently. Please bring the widget sources, starting with the panel frame, into one consistent format with no change in behaviour, so that future edits produce clean, readable changes.

In PanelFrame's constructor today, the null check in the actions loop and the `if (body) … else …` branch each sit on one line. The Glass construction wraps its designated-initializer params across two lines at an arbitrary point. Both `// namespace` closers are preceded by two spaces. The other widget sources have the same mix: the backdrop rendering in the glass code, fillFlexRow, and the gallery test, where `public:`/`protected:` are indented by one space and small helpers such as `text()` are split over several lines. The cause is the absence of one agreed layout, not a logic fault.

I am treating this as a format-only pass applied the same way everywhere, not a hand edit of a single file. Every single-statement `if`/`for` body moves to its own line without adding braces. Namespace closers get one space before the comment. Access specifiers go flush left. Long calls are rewrapped to fit the line limit, so the Glass params now fit on one line after the opening parenthesis. I must not touch token order, initializer values, or the `else` pairing in PanelFrame; the line break between `if (body)` and `else` has to keep the same branch semantics. No new test is needed because behaviour is unchanged. The existing gallery test, which checks that panels actually paint, should still pass, though passing does not confirm that nothing moved beyond whitespace.